Each reader of an encrypted file's header, such as the decrypt request and the key load, reads the file head and pulls fields by number with its own buffer sizes, read limit and error codes. Their limits can drift apart and each reader repeats the same work. The program should read a file's header once, in one shared way, with one set of limits and a clear outcome for each kind of read failure.

Today the request code keeps its own copies of the head read limit (5000), the 25-byte length field and a 1000-byte nickname capacity. It calls GetHeaderField per field and maps raw int codes like kReadCannotOpen to message boxes. I want one place in the header module that owns the limits, one struct holding the fields the program acts on, and a reader that returns a typed enum instead of an int. The field accessors and ReadHeaderField probably stay for callers that want a single field. A pure ParseFileHeader over bytes, kept separate from ReadFileHeader, lets both the fuzzer and the file path share the parsing. The read side only handles FileLength and ReadFileBytes and then parses whatever it got.

Edge cases: when header_length is not above 0, every other field has to stay empty or 0, so callers cannot act on a damaged head. A value longer than the capacity reads as empty, matching the program's bounded copies. A negative FileLength falls back to the full read limit. Wanting 0 bytes reads the whole file, so the count of bytes read has to come from file_length. On any failure the output header must be reset to its default. In the request file, the failure table moves to the enum, and any unknown code maps to kReadFailed. Tests should check that header_length agrees with ParseHeaderLength on the first 25 bytes, that no value exceeds capacity, and that reading from disk matches parsing the same bytes in memory.